Two sync starts, whether in one process or in two, can both go ahead and overwrite the active sync record. Meanwhile an earlier rsync keeps running unrecorded, and a resume can launch a second rsync on the same pair. Starts and resumes need to be serialized machine-wide. A sync that is still running should be refused.

Today save_sync_state takes lock_store(sync_state_path()), which returns a std::unique_lock on a std::mutex. That probably serializes threads within one process only. A second process starting a sync is not excluded at all. The record is also replaced by rename, so putting a file lock on active_sync.json itself would not last across writes. I'll lock a separate, never-removed active_sync.lock beside it with lock_machine_wide, exposed as lock_sync_state(). save_sync_state will take that lock and report a failure as "Failed to write sync state: {}". Callers that already hold it use save_sync_state_locked.

The data folder is not created by the lock, so a missing folder fails with the OS text. In the sync starter, the start and resume paths make data_dir() first. They hold the lock from load through save, refuse with "A sync is already running" when judge_sync_end reports a recorded pid still running, and call save_sync_state_locked. The lock is not recursive, so calling save_sync_state while holding it would probably deadlock. Tests should pin down three things: a running record is refused and left as it is, an unreadable record or one with no pid is replaced, and a missing data folder fails with the write-state message.